The automatic player only aims its strokes and serves once play has gone a while without moving on. Because of that, there is no way to run it as a player who aims carefully from the first pass. We want an option that makes it aim every stroke and serve it can from the start. The sweep tool uses this to check that the stall rule never takes balls from a player who is genuinely playing. The option must survive a reset between games.

Today AutoPlayer plays carelessly until m_SinceProgress reaches kRestlessPasses. Only after that does Aim try to find a straight way to a brick that must still break. Before then it returns nothing, and the paddle just meets the ball. That is fine for ordinary play, but the fairness sweep needs a player whose every stroke counts as play, so the stall rule has no excuse to act. I'll add a flag, m_Precise, defaulting to false, set by SetPrecise. Aim then skips the restlessness gate when the flag is on. When the field shows no way, Aim still falls through to the ordinary player's behaviour, so a precise player never does worse than a plain one. The header comment should say this.

The catch is Reset. It currently does *this = AutoPlayer(), which would quietly turn precision off at the start of each new game. I'll keep the flag across that assignment instead of resetting each field by hand, because the assignment already clears the counters and aims correctly. A test should build a precise player, reset it, and check that it still aims from the first pass. It should also confirm that a default player still waits kRestlessPasses before aiming.